The log line for items the waiter apps send ("Recebendo Item: ... R$ 1.235") formats the amount by the server's regional settings. A server with another locale writes thousands differently. The amount should always be written the Brazilian way, with a point between thousands, as on the tickets.

Today ValorRecebido rounds the amount to whole units with std::llround, halves away from zero. It then builds a default QLocale, clears OmitGroupSeparator, and lets toString supply the thousands separator. Under pt_BR that gives a point, but under another locale it gives whatever that locale uses. The old test only passes because it forces QLocale::setDefault to Portuguese/Brazil. That dependence is the bug. I could pin a fixed QLocale(Portuguese, Brazil) instead, but grouping digits by hand is trivial and takes Qt out of this file altogether.

So I turn the absolute value into a string with std::to_string and insert "." every three digits from the right, stopping before index 0. I keep the sign as "-R$ " in front. The parser in another file now takes "," or "." whatever the locale, so the fixture no longer sets a decimal separator. The test should run with no locale set up. It should check that 1234.56 becomes "R$ 1.235" and that "-1234567,5" rounds away from zero to "-R$ 1.234.568".